The start-test and hold checks exercise only the local SQLite store. A lab shares runs through its PostgreSQL server, so after `push --to` the same runs should export unchanged from the server, and `drift` for a fan should give the same figures there.

The test StartTestsAndHoldsAreKeptShownExportedAndCompared already builds its runs in the SQLite store. It then checks each export against the expected text, computes a `drift` output, and refuses `golden` for anything but a sweep. Nothing confirms that these rows survive a push to a server store. I'd rather extend this test than write a new one, because it already holds the `runs` map with each run's expected `out` and the `drift` string for fan K1. Those are the exact values to compare against.

I start a PostgresServer at the end and skip if none can be started. Placing it last means the SQLite checks still run everywhere. After `push --to server.url()`, each id must export from the server with identical output. That pins down that ids are kept and no field is lost. `drift --fan K1` against the server must match the SQLite figures. Each call reports err.str() so a failure explains itself.